When a report grid is requested in its printable master/detail form, the HTML that GetGridHtml returns should end by asking the browser to print, the same way a printed page does. Today that request is missing from the returned grid. An ordinary grid must still come back without any print call, and the page response itself must stay untouched, because GetGridHtml only returns markup.

The test fixture's SetUp builds a single Request that has only the URL variable set. It wraps that request in page_ with a fixed session, app and server. So no test can post form values such as the grid's __FARGS argument or a pagesize. I'll move that construction into a Page helper that takes form key/value pairs and adds them to MutableForm before building the PageContext. SetUp then just calls Page with nothing. Because a test calls Page again after SetUp, the helper has to reset binding_ first, since it probably holds onto the previous page. The sealer install stays in the helper so every rebuilt page has it. This is cheaper than a second fixture, and the other tests keep working unchanged.

The grid-side work lives elsewhere. The printed master/detail rendering has to append the print script to the string GetGridHtml returns, not write it to the response. The existing test already requires the page body to stay "<p>page</p>". The new test posts the print argument with pagesize 10 and sets MasterTable("Items"). It then checks three things: the data still renders ("Coffee" appears), the output ends exactly with "<script>window.print();</script>", and a second grid on the same request with no master table contains no window.print at all.